When the deleted-file scan reads the MFT block by block, a disk sits idle while each block is decoded. The scan should tell the source ahead of time which bytes it will read next, so a device can fetch them meanwhile. A test should prove the hint is given.

Today the scan only calls ReadAt on the source, so a slow device can fetch nothing until the previous block has been decoded. I am giving VolumeSource a WillRead hint that does nothing by default. A source may ignore it, and a caller gets no bytes from it. SerializedVolume forwards the hint without taking its lock, because no read happens, so it need not wait for a read under way. I am not adding a prefetch buffer inside the scan. Readahead belongs to the device, and the hint keeps the scan's reads unchanged. The scan code that calls WillRead still needs a look to confirm it announces the next stretch.

In the test, WatchedVolume records announcements separately from reads. Announcements can arrive from the reading thread, so that list is guarded by a mutex. The existing stop-at-progress-point test already checks that record 1024 was never read. Now it should also check that record 1024 was announced. That pins down the rule that an announcement is not a read: the scan hints at the block ahead even when a stop ends it before that block is read.